When search groups are created for an article index, the wait window shows progress while groups are being built. Then it sits on its last state while the entries are sorted. With many articles that sort can take a noticeable time, and the window looks frozen. It should say that the indexes are being ordered and show how many entries are being sorted, so users know work is still going on.

BuildSearchGroupLines gathers entries and reports each added group through the `progress` callback. CreateSearchGroups uses that callback to call StepWaitWindow against the expected count. After the entries are collected, the function runs a std::stable_sort over all of them, and nothing is reported during it. The wait window therefore keeps showing the building phase as if it were nearly complete. I cannot report steps from inside the sort without a custom comparator counter, which would slow the comparison and add complexity. A single notice before the sort is enough: a new phase with its own text and the entry count.

I'll add a second optional callback, `sorting`, that takes the number of entries, placed after `progress` and defaulted to empty in the header declaration. Existing callers that pass three or four arguments keep compiling and behave as before. It is only invoked when set. CreateSearchGroups passes a lambda that calls UpdateWaitWindow with "Ordino indici (" plus FormatInteger(count) plus ")" and a 0–100 range. That range is probably meant to reset the bar for this phase, but I should check what UpdateWaitWindow does with those arguments. A blank mask returns before the sort, so no sorting notice appears there. A test can pin that the callback fires once, with the entry count, when the mask is not blank, and never when it is blank. It should also check that the output is unchanged.